Last x Kills gets each player's Time, and so his frags per hour, wrong. When the range covers the end of one map and the start of the next, the clock starts again at 0 in the new map, so one open stint across both maps gives a nonsense length. The smallest range, x = 1, should also be just the newest kill. What I want is this: each map's part of the range counts as a map of its own, and a player's Time is the sum of his stints in each part. This matters because FPH is only as good as the Time behind it.

Today the Quake III pickup test for Last x Kills checks only the Kill column, for x = 2 and x = 5. That check proves the range is counted in frags and not in armour or health points. It says nothing about how long anyone played inside the range. The Time and FPH columns come from replaying the selected rows, so a wrong start row or a wrong stint close goes unnoticed as long as the kill counts come out right.

The likely cause is this: the replay treats the selected rows as one stretch of time. Within one map that works. Over two maps, a player's stint opened in the earlier map's part is still open when the later map's rows arrive, and their times start again from 0. A reconnect whose time is below the open stint's start then has nothing sensible to close. The fix I want is in the replay and the range selection. Each map's part is closed at its own last row. A reconnect that goes back in time starts a fresh stint and closes nothing. The range begins at the entry that makes x, so x = 1 is the newest kill and not an empty slot. I could instead subtract clock offsets across maps, but treating each part as a map matches how the full-map replay already counts time, and it keeps a single rule.

The edge cases decide the numbers, so I want them written into the test's comments. A player first seen as a victim counts from the map's start. A killer counts from his first kill in the range. In the last map everyone connects at 0:01 and the last row is at 1:03. That gives 63 s to a victim counted from 0, and 3 s to Cat, whose kill at 1:00 is the newest, so his FPH is 1200. For x = 7 the range reaches back to Bob's kill on Ann at 0:20 in the second map. That part adds 20 s for Ann and nothing for Bob, and the last map adds 62 s for each player, from the connect at 0:01 to 1:03.

The test therefore grows a Column of kills, time and FPH for each player. It adds an x = 1 case and an x = 7 case next to the existing x = 2 and x = 5. It loops over name and column pairs, so a failure shows both the x and the player. That loop builds std::pair, so the file needs <utility>. The comment above the test is extended to state the two-map rule.

Other tests need to move with this. The recalculation-selection cases change, because x = 1 now holds the newest kill. The map replay test gets a player who reconnects below his open stint's start. An import-level test over a two-map standard log probably needs to check the summed Time and the totals row too. Here the pin is exact values of Time and FPH per player for each x, and kills that still ignore the pickups.